Open targets that are really programs are not all recognised. A home-folder file that begins with an interpreter line but lacks the execute bit, and a file URL naming localhost that points at a program, should both be classed as code, like other program targets.

The table of risky targets already classes a script by its extension, a launcher, and a file with the owner execute bit as "code". A file whose first bytes are "#!" still runs through its interpreter when opened, so the execute bit alone is not enough of a test. A file URL with "localhost" as its host names the same local file as one with no host. The classifier probably strips only the hostless form, so the localhost form escapes the program check. I want the content check to read only the start of the file. The localhost URL should be reduced to its path and judged like the bare path. It should also keep whatever flag file URLs carry, which is probably why "scheme" is expected next to "code".

For tests, the fixture setup writes a "script" file that starts with "#!/usr/bin/python3" and sets no execute bit. The target table gets one row for that script, expected to show as "HOME/script" with "code". It gets another for "file://localhost{HOMEPATH}/tool", expected to show as "file://localhostHOME/tool" with "code scheme".